The host interfaces the engine calls say nothing about threads, but a run's long stretches execute on a worker thread while the window waits. Anyone implementing or doubling these services (the window, test fakes) cannot tell which calls may arrive off the window's thread. They could easily put a message box or status update inside a stretch, which breaks at runtime. The interfaces should state the thread rule. Say once, at the top, how handler calls and stretches divide between threads. Then say, per interface, which thread may call it.

Today the only thread note in this header is on Progress, which says it is called "on the thread the stretch runs on". LongWork's comment explains that the window runs stretches off its own thread and keeps answering while it waits. It does not say what a stretch may touch. UserInterface, ProcessLauncher and Clock carry no rule. FileSystem and RandomSource don't mention that a stretch reaches them from the worker. The window's WindowWork really does start a std::thread for each stretch and joins it. So the engine code inside a stretch runs concurrently with the window's event loop, and a call into widgets from there would be a bug.

I want the contract written where implementers read it: on the interfaces themselves. The window is also about to check its own entry points at runtime (ShowMessage, SetStatus, SetFocus, Expect, Run), but those checks only catch violations after the fact. The header is where the rule is stated. At the top I'll describe the overall shape. A handler call and everything it calls run on the window's thread, except inside a LongWork stretch, which runs on one worker and may call only the FileSystem, RandomSource and Progress it is handed.

Per interface, the rules are these. UserInterface, ProcessLauncher, Clock and LongWork are window's thread only; for LongWork, I'll add that the stretch itself runs on the worker. Progress is called on the worker running the stretch. FileSystem may be called from either thread but never from both at once, which holds because Run does not return until the worker joins. RandomSource is reseeded only on the window's thread, and drawn from there or from the worker.

Without a window, stretches run in place, and the rule still holds trivially. This is comment-only here, so nothing compiles differently. A test should probably pin down that a window-thread-only call made from the worker is caught, and that a run still completes with file and random calls made from the worker.